After start-up, the main window builds a subsystem's panels only when one of its modules is first visited. So the first visit to a module, and probably the first save, stalls while panels are built. These panels should be ready in the background once the first screen has settled, so a first visit stays within one frame.

Today MainWindow builds a subsystem lazily: buildPanelsFor builds every subsystem whose modules contain the requested key, and m_built records which are done. Anything not yet built is paid for at the moment someone needs it, such as a first module visit or probably a first save. buildAllPanels would remove the wait, but it builds everything in one go and would block start-up or the first screen. Instead, at the end of setUp, once m_settingUp and m_modified are reset, I start a chain. A QTimer::singleShot with a settle delay of 500 ms, bound to this so it dies with the window, finds the first false entry in m_built, builds just that one subsystem and reschedules itself. Each slice is one subsystem, so input still gets through between them. When nothing is left the chain stops, and anything a visit has already built is skipped.

Building must not mark the window modified, and panels built this way must stay hidden until their module is chosen. The test waits for Frameys_0 with a 10 s timeout, then checks that the other panels exist. It also checks that Frame1_0 is shown, Frame14 is not, and isModified stays false. The benchmark lets the window settle, then measures the slowest first visit against 16 ms.